The program context reports the number of open tool windows under the name adsShowI, which says nothing about its meaning. The tests, including the guide test here, and the ad panel logic should read that count under a name that describes it. Behaviour should stay exactly the same.

ProgramContext keeps an open flag per tool window plus a running count, exposed as adsShowI. In this guide test it is checked twice. When the guide file is missing, no window opens and the count is 0. After the guide is opened from the panel alongside another window, it is 2. The name is opaque, so anyone reading the assertions has to look up what it counts. I am renaming the accessor to openToolWindowCount rather than adding an alias, so that only one name remains.

Every caller moves with it: the settings, lunar converter, about, day search and couple search tests, the tool window suite, and AdPanels::rotate, which, unless it is a search window, skips rotation when at least one tool window is open. In the same pass I am also giving the okdate3/baby4-style test names and comments descriptive wording. No expected values change. The existing assertions still pin down 0 with no window and 2 with guide plus panel window.